Two faults in user maintenance need fixing. First, if deleting a user fails only when the transaction commits, for example because another table still refers to the user through a deferred key, the user stays in the database but disappears from the list, and the count drops. Second, granting rights to a user that another workstation has already deleted looks like it saves, but the rights belong to nobody. Both cases should be fixed and covered by tests. Coverage should also grow for repeated searches, toolbar order and right tags, and a complete first-day scenario from login to the operation log.

Today `DeleteUser` deletes the user's rights rows and then the user row in a single transaction, and rethrows any `TDbError` as "更新数据库时出错,请重试!". The rollback puts the data back, but `users->Delete()` has already removed the row from the dataset. When the database refuses only at `transaction.Commit()`, as a foreign key declared DEFERRABLE INITIALLY DEFERRED does, the list no longer shows a user who still exists, and the status count is one short. `CreateUserRights` has a related gap. It deletes and rewrites `UserAccredit_tab` for whatever `UserID` it is given and never checks that `Users_tab` still has that user. If the user was removed on another workstation, the rights are written for nobody.

For the delete, I want the catch block to bring the user back into the list before it rethrows. If the failure came before the row left the dataset, a `Locate` on `UserID` already finds it, and nothing else is needed. Otherwise I reopen the dataset and locate the user again. I would rather not reopen on every failure, because that loses the position for no reason. If the reopen itself fails, I swallow that error so the user sees the deletion's message rather than a side effect of it.

For the rights, I check up front with `ValueExists` on `Users_tab` and throw "该用户已不存在，可能已被其他工作站删除。" before the transaction starts. A foreign key on `UserAccredit_tab` would be the other route. I can't rely on one being there on both databases, though, and in SQLite foreign keys are off unless the connection enables them. The test expects exactly one message and no rights rows, so the editor must not open.

The delete test needs a commit-time failure on both backends. I create `Duty_tab` with a deferred reference to `Users_tab`, insert a row pointing at the user, and on SQLite turn `PRAGMA foreign_keys` on. The test then pins down several things: a second message beginning with the update error; `Users_tab` still holding two rows; the user's `22:1,1,1` rights row restored; the status still at 2; the current record being `lib02`; and no transaction left open. The deleted-elsewhere test removes the user through `db->openAnother()` to play the other workstation.

Several gaps are worth pinning down at the same time. `UsersBaseSQL` has no WHERE clause, so each search must start from all users again, and two searches in a row (`lib02` and then `lib01`) should each list one user. The toolbars of windows 22, 23, 52 and 53 matter because `RightTag` decides which actions the rights hide. Their order, captions, tags and image indexes, followed by the shared print, export and close actions, are worth fixing in a test. In the rights editor I want real input: a mouse click on 打开权限, Space on 打印权限, and a click on the function name that must not tick anything. Calling `ToggleRight` directly skips the path users actually take.

Finally, I turn `RightsTakeEffectAtTheNextLogin` into a full scenario driven by a single modal responder. Admin opens 52, 22 and 23, adds the user `lib09`, grants the two functions by clicking, adds a reader category and a regulation, and prints and exports each list. The print goes to a PDF laid out by `PubPrintGrid`, and the export goes to HTML. The colleague then logs in: `FunRightText` shows 有权限 only for 22 and 23, print and export are hidden in both windows, and 51 is refused. Back as Admin, the whole log is checked in order. The log window's own list should lack its final two entries, since it reads the log before its own opening is written. The side rules for reader categories, non-negative limits and SmallInt range, are tested in their own files.